When the Tessaro Metal decoder job decodes a frame, the coded frame is held twice in memory. The job unpacks it into a buffer of its own, and the processor then copies it into its GPU input byte-stream buffer. For large pictures that doubles the memory per job and adds a full copy for every frame. A frame whose header matches the job's picture should be unpacked straight where the processor reads it, so it is held once. Frames that will be refused, or a processor without kernels, should behave exactly as they do now.

Today doDecode unpacks each sample into buffers_[1], which is sized on huge pages to header.unpackedSize. checkCodedFrame then reads the size word from that buffer, and decodeTessaroFrame memcpy's codedBytes into _inputByteStreamBuffer. To unpack straight into the processor's input, the job has to know before unpacking whether the frame is of the job's width and height. Only then can it ask the processor for its buffer without rebuilding resources for a frame that will be refused. This file already has the logic for that in codedPictureSize: unpack just the header, check its coded-bytes word against unpackedSize, and read width and height. But that function throws, and it takes the whole sample vector.

I am moving that body into a helper that returns either a size or the failure text. codedPictureSize keeps its exact messages by passing that text to badFrame. A new peekCodedPictureSize takes an already checked header plus a payload pointer and returns nullopt where the other function would throw, and the header declares it. Keeping both on one helper means the two cannot drift apart on which frames count as valid.

On the job side, codedFrameRoom uses the peek. If it gives the job's size and inputCodedFrame returns a buffer, the job unpacks there and frees any leftover buffers_[1]. Otherwise it falls back to its own buffer. checkCodedFrame and codedWord then take a raw pointer. In the processor, the resource setup moves into useDecodeResourcesFor, and decodeTessaroFrame skips the memcpy when the frame is already in place. It throws a logic_error if an in-place frame's size differs from the current resources.

Tests should pin down that codedPictureSize's messages stay the same, and that peekCodedPictureSize returns nullopt for short or mismatched headers. They should also cover a mismatched-size frame being refused without new processor resources, and a matching frame decoding the same as before.